The proleptic Gregorian day-count conversion now exists twice. CivilTime keeps a DaysOfDate/DateOfDays pair, and the week helpers (DayNumber and KeyOfDayNumber) carry their own line-by-line copy of the same era arithmetic. Store-layer code and CLI code such as the activity CSV reader and the activity-day helper also reach into the activities layer just to turn a date into a day count. There should be one shared date-to-days conversion, and back, in the store's date utilities. Every caller should use it, and every result should stay exactly the same.

CivilTime holds two static routines. DaysOfDate uses the era-based civil algorithm to turn a year, month and day into days since 1970-01-01. DateOfDays runs it in reverse. Both are exact for negative eras because of the `year - 399` and `days - 146096` floor adjustments. DateKeyAt calls DateOfDays to build the year*10000+month*100+day key. ReadDateTime calls DaysOfDate to compute the instant. The week helpers repeat the same arithmetic inline with slightly different variable names. The activity CSV reader and StartFor include CivilTime only to call DaysOfDate. The cause is duplication, plus a dependency that points the wrong way.

The code gives me two obvious homes for the routines: keep them on CivilTime and have the store call upward, or put them on DateUtility, which already owns IsLeapYear and the date-key helpers. I am choosing DateUtility. The store should not depend on the activities layer, and CivilTime can simply include store/DateUtility.h. I am moving the bodies unchanged into DateUtility as static members and removing the declarations from CivilTime. DayNumber becomes a call with key / 10000, key / 100 % 100 and key % 100. Its old code widened month and day to int64 while the shared signature takes int. Those values are below 100, so narrowing them is harmless. KeyOfDayNumber now gets month and day back as int and multiplies them into an int64 year expression, so it produces the same key. The two callers that used CivilTime for this need DateUtility instead. Any other users of CivilTime::DaysOfDate or DateOfDays still need a search, because removing the declarations will break them.

A test should pin the round trip around 1970-01-01 (day 0). It should also cover a leap day such as 2000-02-29, the 1900-03-01 century boundary, and a pre-1970 date with a negative day count. DayNumber and KeyOfDayNumber should return the same values as before, and ReadDateTime and DateKeyAt should give unchanged results.